Encoding an ASDU is slower than it should be. Every field of every information object (IOA octets, value octets, quality, command qualifier, timestamp) goes into the output through its own append to a growing byte array. Each append does bounds and capacity work that costs more than the one or few octets it writes. Encoding is on the hot path for every outgoing frame, so we want the output written in one go into a buffer of the right size. The octets produced must stay exactly the same for every supported type, with and without time tags.

Today the per-element encoder in ObjectCodec takes a QByteArray by reference, and every helper appends to it. putFloat copies the float's raw bits and appends four octets. putInt16 appends two single characters. putTime goes through CP56Time2a::appendTo, which builds a seven-octet array and appends that. encodeElement itself appends one character for the quality, the command qualifier, qos or the qualifier of interrogation. Above this, Asdu::appendPayload appends the IOA (in a sequence only before the first object) and calls encodeElement for each object. Asdu::encode reserves MaxSize, appends six header octets one by one, and then appends the payload. The reserve rules out reallocation, but each append still checks size, possibly detaches, and writes the terminator, all to store one octet.

The size of the output is already known before any octet is written. ObjectCodec::elementSize gives the octets per element, the IOA is three octets, and a sequence carries only one IOA. So I can compute the total, allocate a QByteArray of that size with Qt::Uninitialized, and have every writer take a char pointer, store through it, and return the advanced pointer. I prefer this to keeping QByteArray& and only adding reserves, because the cost is in the appends themselves and not in allocation. Returning the end pointer, rather than writing at a fixed offset, keeps the call sites as simple chains where each call picks up where the last one ended.

In this file, putFloat, putInt16 and putTime change to the pointer style, and encodeElement returns out after the optional timestamp. Its header comment must say that it writes elementSize(type) octets and returns their end. The byte order and masks must not change: low octet first for the float and int16, quality & 0xf1 for short floats, quality & 0xf0 combined with the state bit for single points, and the bits value written low octet first over four octets. The C_RD_NA_1 and C_CS_NA_1 cases still write nothing in the switch. CP56Time2a gains writeTo in place of appendTo. Its encode() then allocates seven uninitialised octets and writes into them.

The caller's size calculation must agree exactly with what encodeElement writes. If elementSize ever disagrees with the switch for some type, writing stops being an append that grows the array and becomes a write past the end of a fixed buffer. On the Asdu side I plan a payloadSize() that handles unknown types through rawObjects_.size(). It returns 0 for an empty object list, so a sequence with no objects does not count a phantom IOA. Otherwise it returns IoaSize + count*element for a sequence and count*(IoaSize + element) if not. encode() can then check with Q_ASSERT that the final pointer lands exactly on the end of the buffer. That catches any mismatch in debug builds.

Separately, addObject can reserve the vector once, on the first insert, for as many objects as fit, capped at MaxObjects. That saves repeated growth of the vector while objects are added.

Tests should compare encode() and payload() octet for octet against known-good frames for every type in the switch, both with and without a time tag, including the C_RD_NA_1 case that has an empty element. They should cover sequence and non-sequence ASDUs, an ASDU with no objects, and an unknown type that passes its raw objects through. A round trip through decode should return the same objects. A test that asserts the length of encode() equals the header size plus payload().size() would pin down the size calculation directly.